The multiband engine's cheaper metering path, which measures whole runs of frames as extremes, is usable only when a chunk ends before the band meter's period does. Any chunk that crosses a period end falls back to slower per-frame metering. Such chunks should stay on the cheaper path, with readings identical to what per-frame processing publishes.

BandMeter::process ends a period inline. When the counter reaches the end, it publishes every band's readings (or idle readings plus the selected band's), restarts the accumulators and zeroes counter_. That frame's levels are never accumulated. The engine can feed frames to addExtremes only while n <= framesBeforePublish(), so a chunk holding the period's last frame has to go through push. To split such a chunk, the engine needs to publish at that one frame without measuring it. I'll move the period-ending block into a private endPeriod(allBands, selected) that process and a new public publishPeriod() both call, so the two can't drift apart. publishPeriod reads page_ once, as a run does. When idle(page) holds, it only publishes idle readings, leaves the counter alone and returns false. Otherwise it calls endPeriod with page >= kPageBStart and selectedBand(), and returns true.

The engine side also changes: applyAndMeasure takes a from/to range, so the frames before and after the boundary can be measured separately, on both the SSE2 and x87 paths. The existing editor-state test should replace the checked push at the period's last frame with publishPeriod. It should check that the return value matches whether the state publishes, and that framesBeforePublish() afterwards shows a fresh period (3 in that test) when the state publishes, or is still 2 when idle.